The download engine has no place to hold the pending file-allocation and integrity-check work. As a result, request groups cannot queue a download's storage preparation or verification before it proceeds. The engine should own one queue for each kind of entry, so that a group preparing or checking its storage can hand work to the engine.

Today the engine owns the request group manager, the DNS cache and the auth config factory, each set through a setter that takes a unique_ptr. There is nowhere to put queued FileAllocationEntry or CheckIntegrityEntry objects. RequestGroup::processCheckIntegrityEntry is about to need that place when it decides whether an entry is checked or allowed to go on. I'll model the two queues as SequentialPicker instances, one per entry type. I'll give them the same ownership pattern as requestGroupMan_: a private unique_ptr member, a setter that moves it in, and a const getter that returns a raw pointer. The header can forward-declare the entry classes and the SequentialPicker template, so only the .cpp includes the storage headers.

The factory has to install both pickers right after the request group manager. Otherwise the getters return null, and any code that queues an entry would dereference nothing. Since the destructor is defined out of line, the complete types must be visible where the unique_ptrs are destroyed, which the includes here provide. A test should check that a freshly built engine has non-null pickers for both queues.